The switch pages always lay out boxes at one fixed width, set from the screen's dpi. On a wide window the columns bunch up at the left and leave empty space, while long captions are still cut short and only show in full as a tool tip. Paging is also tied to a fixed three-column count, and the page cannot shrink below three columns. I want the columns to share whatever width the page has, so captions get more room. Paging should appear only when the columns really don't fit, and a narrow page should still work.

Today `SwitchPages` takes `m_geometry` from `pageGeometryFor(logicalDpiX())` once and never changes it. `createBox` sizes every box to `m_geometry.boxWidth`. `showCategory` moves each shown box to `boxPosition(n)` and turns on the Next button when more than `BoxesWithoutPaging` switches are shown, which is three columns of `BoxesPerColumn`. A viewport resize only calls `cutOffPartColumns`. So a wider window never gives boxes more room, and the paging decision ignores how wide the page really is. `minimumWidth()` also forces three whole columns.

The fix is to let the box width follow the viewport. I'll keep the dpi-derived width as `m_minimumBoxWidth`, the narrowest a column may get, and compute the real width with a free function `fittedBoxWidth(panelWidth, columns, minimumBoxWidth, margin)` next to `PageGeometry`. If all the columns fit at the minimum, they split the room between them. If they don't, as many as fit at the minimum share the room and the rest are reached by paging. The width never drops below the minimum, and at least one column is always counted, so an empty page or a very narrow panel doesn't divide by zero. A pure function is easy to unit-test apart from widgets. `minimumWidth()` then drops to one column, since a narrow page can now page through the rest.

Paging can no longer rest on a fixed count. Next should be enabled exactly when the last shown box sits right of `lastWholeColumnLeft(viewport width)`, and Previous when some columns have been paged past. Rebuilding the layout on resize needs to know how far the user has scrolled. Up to now that offset lived only in box positions, moved by `moveBoxes`. I'll track it in `m_scrolledColumns`, bump it in `onNext` and `onPrevious`, and reset it in `showCategory`. A new `layOutShownBoxes` sets each box's geometry to its column position minus the scrolled offset. It then calls `cutOffPartColumns` and sets both buttons. `showCategory` first splits boxes into shown and hidden, then tones and shows the shown ones, then lays them out once. The resize handler calls `fitColumns`, which only re-lays the boxes when the fitted width actually changes and otherwise just cuts off part columns. `fitColumns` also keeps the no-categories label as wide as the page minus the margins, with a floor of one pixel.

Captions are the other casualty. `showWholeCaptionOnHover` decided on the tool tip once, from the box's width at creation or when the text was set. Once widths change on resize, that answer goes stale. I'll move caption handling into a small `SwitchBox` subclass of `QCheckBox` with a `setCaption`. It can probably re-decide the tool tip whenever its size changes, so the tip shows exactly when the text is cut. `m_boxes` becomes a vector of `SwitchBox*`. `setCaption`, `applyDisplayNames` and `applySwitchNamesOption` go through it. `check(i)` can keep returning `QCheckBox*`.

Some edge cases need care. With no shown switches, the Next check must guard `m_shown.back()`. A page with few columns on a wide panel should widen its boxes but never let them shrink below the minimum. `BoxesWithoutPaging` goes away, and any other code that used it or the old `minimumWidth()` still needs a look.

For tests, the fixture should read geometry from the pages through a new `geometry()` accessor instead of computing its own, since the width now depends on the window. The 42/43 paging test should first resize the page to exactly three minimum-width columns. It then checks that Next turns on only at 43 switches, and that the last box still lands at `boxPosition`. The geometry test should check that the smallest page holds one whole column. A direct test of `fittedBoxWidth`, covering sharing, capping and the minimum, would be worth adding too.